The rule for splitting a text into lines is written out twice: once in the datasheet text exchange code, and again, word for word, in the parser that splits a file into sections. In both, CR LF, a lone LF and a lone CR each end a line. Two copies can drift apart, and then a file that one reader accepts could be counted differently by the other. Error messages that report line numbers could also disagree. Both readers should follow one shared line rule.

Today this file has its own static `linesOf`, which cuts a text at every CR or LF. It treats a CR directly followed by LF as a single break, and it always appends the tail after the last break, so a trailing newline yields an empty last line. Three places use it: `firstControlCharacter` (to find the line and field of a refused control character), `ReadDatasheetText` (where a paste skips empty lines), and `mnuImportDatasheet_Click` (to check that the header and datasheet markers are present). The section parser in another file has an identical copy. Its comment explains that an older system's editor ends lines with CR alone.

I'll make all of these call `platform::textLines` and delete both local copies. The alternative of keeping one copy and having the other file include it would tie the exchange code and the parser to each other. A platform-level text helper is the neutral home for both. It also lets the `ControlCharacter::line` comment name the function that actually defines the count.

This is only safe if `platform::textLines` behaves exactly like the deleted loop, and I still need to check that. It must treat a lone CR as a break, since `QString::split` on '\n' would leave CR-only files as one line. It must treat CR LF as one break and not two, or reading outside paste mode would see extra blank lines and reported line numbers would shift. It must also keep the empty tail after a final newline and the empty lines between consecutive breaks, so that numbering stays the same. A test should feed in texts with LF, CR LF, lone CR, mixed endings and a trailing break, and compare the resulting lists and the line numbers that `firstControlCharacter` reports.